The table state is one flat record holding launch parameters, connection and lobby status, round flags, layout scale, sound switches and the socket rings side by side. Start-up copies every command-line field into it one at a time. Nothing says which fields are secrets, such as the login ticket and the proxy password, and which are bulk buffers. I want the state split into named groups by concern, with the seats and profiles kept at the top. A reader can then walk each group by field name and know how to treat each field, and start-up can take the command-line values as a whole.

Today TableState is flat. OnMainFormLoad copies each member of parsed.params into it by hand: the spectator mode, account, ticket, host, port, location, route and proxy settings. Along the way it computes ProxyUserLength and ProxyPasswordLength with CharCount. It then builds the login packet from AccountName and LoginTicket and clears the ticket. Any code that wants to show or dump the state has to know every field by heart and has no way to tell a secret from a ring buffer.

I will split the state into records for launch, link, round, layout, sound and rings. Seats, Profiles and OwnMask stay directly on TableState, because many callers reach them that way. Each record gets a VisitFields that passes name, field and kind, so a reader can hide secrets and report bulk buffers by size only. A separate lookup table of field names would duplicate the layout and drift out of date. The record version also lets start-up assign st.launch straight from parsed.params.

One thing needs care. The hand copy computed the two proxy length bytes, so the parsed value must now carry correct lengths itself. I have to check that the parser fills ProxyUserLength and ProxyPasswordLength, or the whole-record assignment will leave them at zero. The ticket must still be cleared right after the packet is built. Every reader of the moved fields needs its path changed, including the tests.

In these start-up tests I only follow the new paths: launch for the proxy lengths and the ticket, layout for the scale, link for TaskArmed. The behaviour they pin stays the same. The proxy lengths must match the field lengths, ScaleX and ScaleY must follow the screen class, and the connect task must be armed only for route 0. The ticket must be empty after start-up, and Seats[0].Account must hold the account.